When several true-colour PNGs become one FLC film with png-to-flc, each picture has to be reduced to 256 colours. Today a small change between two pictures can change pixels all over the frame in the film. The dithering shifts around the change and spreads past it, so a still background shimmers, and the delta frames grow far beyond what the real change needs. Parts of a picture that do not change should stay identical in the film, so only the changed area differs from frame to frame. Separately, failures in the parameterised tests should name the case instead of dumping bytes.

The film tests cover frames that are already paletted: the moving block, skips, odd widths and unchanged frames costing only a header. None of them covers the path where png-to-flc gets true-colour input and must quantise it. The likely cause is that quantisation and dithering work on each frame alone. The palette can differ between frames. An error-diffusion dither also carries the error from a changed pixel to the right and down, so pixels after a change get different indices even though their source colour is the same. The fix belongs in the converter, and it probably needs one of two things. One option is a palette shared by all frames with a dither whose result depends only on the local source pixel. The other is to keep the previous frame's indices wherever the source RGB has not changed. I still need to look at how the converter picks palettes before I choose.

The test should check the property itself, not a size. Limiting the delta chunk size would be indirect and fragile. Instead, I decode both frames with our own reader (decodeFilm) and require that every pixel outside the box is equal. The input has to defeat any shortcut. I use a 320 by 168 image with a red ramp across, a green ramp down, and blue set to (x ^ y) & 0xff. That gives thousands of distinct colours, so the image must be quantised and dithered. The second picture is the first with a 10 by 10 white box at x 200–209, y 100–109. The box sits inside the image with plenty of pixels to its right and below, which is where diffusion error would leak. I write both PNGs with libpng's simplified png_image API as plain RGB, which needs the png.h include. The test derives from ConvertTest so it runs the real png-to-flc command in a scratch directory.

Edge cases are pixels right beside the box, the rows directly under it, and the last column. The full scan covers all of them. I use ASSERT in the loop so one leak reports its coordinates and stops, instead of flooding the output.

While I am here, the parameterised suites print their parameter structs as raw bytes in failure messages. I add a PrintTo for FilmCase that prints its name, and matching ones for the bad-input cases and tone cases in their own files. Then a failing case names itself.